When a device's stop never returns, the engine gives up on it after its bound and the entry returns. The thread still stuck inside that stop is still inside PortAudio, though. A format probe that the window makes from another thread at that moment can then run alongside it, and PortAudio must never see two calls at once. The probe should wait until the held stop really finishes. The fake-engine tests should prove this deterministically, not by relying on timing.

Today the "hold stops" case in StartsAndStopsPrintAndReleaseInOrder works in a fixed order. It runs the entry, which prints that the device "did not stop within 1500 ms" and returns 1. It then releases the hold with fakepa::holdStops(false), waits for initializeDepth to reach zero, and checks the abandoned counter. Only after all that does it read the call log. Because the hold is already released by then, the log ends with "term". Nothing in this test probes PortAudio from a second thread while the stop is still stuck. So the window where a given-up stop is still inside PortAudio is never exercised.

The only overlap check now lives in ADeviceThatGoesAwayIsReportedOnceAndReopenedWhenBack. A prober thread there calls isFormatSupported roughly every millisecond. The fake makes each call last callMicroseconds, 100 us in that test, so that overlaps become likely. That check is probabilistic, and it looks at the wrong moment. The dangerous case is the abandoned stop. A probe that arrives while Pa_StopStream is held must block until the stop returns. The held stop gives me a deterministic point to test this: the fake's Call bracket keeps inCall at one for as long as the stop is held. So any probe that enters PortAudio meanwhile is counted as overlapping, without any sleep.

My plan is to make the engine keep the abandoned stop inside whatever serializes PortAudio calls until the stop actually returns. Simply dropping that serialization when the bound expires is what allows the overlap. The entry should still return on time, and only later callers should wait. Exactly how the session's lock is handed to the thread left behind needs a careful look in the engine, so that the lock is released once when the stop finally ends.

In the test, I read the call log while the stop is still held. For "hold stops" the expected calls therefore become "init +send open start stop -send", with no "term": termination cannot happen until the stop returns. Next I start a thread that constructs veltrin::audio::PortAudioSession, the way the window does. Then I release the hold, join that thread, and expect counters().overlapping to be zero. After that come the existing checks for initializeDepth and abandoned. For the other entries nothing is held, so the probe simply runs after the entry has terminated. That pins down the non-fault path too. The probe's own calls land in the log after it has been taken. setTable, which clears the recordings, probably keeps them from leaking into the next iteration, but I should confirm that.

With this check in place, the prober in the device-away test becomes redundant, along with its time-based premise. I remove it, its overlapping assertion, and the sentence in the comment about probing. In the fake, callMicroseconds goes away from Table, State, setTable and the sleep in Call. I reword the comments on Call and on Counters::overlapping to say simply that they count lifecycle calls and format probes begun while another is in progress.

One edge case to keep in mind: if the serialization is wrong, the probe thread does not hang. It simply enters while the stop is held, so the failure shows up as overlapping equal to one, not as a stuck test. If instead the engine never releases the serialization after the late stop returns, probe.join blocks forever. That would be a real bug too, and the test would hang at probe.join, never reaching the waitFor on initializeDepth that comes after it.